The profile window is awkward to use from the keyboard. Escape does not close it, and Ctrl+C in its table does nothing useful. The only way to copy is the Copy button, which always takes the whole table. Ctrl+C should copy just the selected cells, without the header, and copy the whole table when nothing is selected. Escape should close the window.

The x/y read-out under the pointer also always separates the two values with a comma. Where the decimal separator is itself a comma, "x = 1,50 m, y = …" is hard to read. In those locales the two values should be separated by a semicolon.

Today the window offers one copy path, `TextoTabla`: the header plus every row as displayed, tab-separated, behind the Copy button. The plot's `mouseMoveEvent` converts the pointer position to data coordinates and emits `lectura` with the fixed format "x = %1 m, y = %2 m". That format ignores the locale. Numbers come out of `TextoFijo` with the system's decimal mark, so in a Spanish locale the comma between x and y looks like one more decimal comma.

For the read-out I keep the comma wherever the decimal point is a dot, because that is the familiar form. I switch to "; " only when `QLocale::system().decimalPoint()` is ",". Using a semicolon everywhere would be simpler, but it changes the text for users who never had the problem.

For copying, the window gets a `TextoSeleccion` that returns only the selected cells as displayed, tab-separated, with no header, and empty when nothing is selected. A private `CopiarSeleccion` behind Ctrl+C falls back to `TextoTabla` when the selection is empty. That way Ctrl+C with no selection matches the button exactly. Escape simply closes the window. The selection can be any rectangle of cells, so the text has to follow row and column order, not the order the cells were clicked.

The tests pin down the visible behaviour. Ctrl+C with no selection must put exactly `TextoTabla()` on the clipboard. For the selection case I select rows 0–1 and columns 0–1. The first row's text is known ("0.00\t1.1468" passed through `EnLocal`). The second row I take from line 2 of `TextoTabla`, first two tab fields, because line 0 is the header. This checks that the header is dropped and that the values are the displayed strings. After Escape the window must not be visible.

For the read-out, I resize the window, move the mouse to the plot's centre and capture what `lectura` emits. The text must start with "x = " and contain " m; y = " exactly when the locale uses a comma, and " m, y = " otherwise. The test is meant to run a second time in a Spanish locale. If `TORVEL_COMA` is set it first asserts that the locale really uses a comma, so that run cannot silently test the dot branch.

The tests reach the widgets through `Hijo<QTableView>(ventana, "tblPerfil")` and `ventana->grafico()`. I still need to check that the table's object name is "tblPerfil" and that the window exposes `grafico()`. I also need to check that the centre of the plot falls inside the data area and that mouse tracking is on, so a plain move emits the signal.